Every scripted call checks its whole signature against the values passed and then checks the Lua stack before pushing the arguments. Both sit on the hot path of each call and cost more tests per letter and per call than they need to. I want the common, well-formed call to be cheaper. Every failure must stay exactly as it is today: the same messages, raised in the same order, for an invalid letter, too few values, too many values, a wrong kind, a missing function and stack overflow. Callers must see no change.

CheckValues walks the signature letter by letter until it reaches the terminating zero. For each letter it makes several tests. It compares the letter with '>' to switch from the argument table to the result table. It looks the letter up in the current table and fails with FailInvalidOption if the entry is zero. It fails with "too few values" if index has reached count. Only then does it test the value's kind bit. That makes four branches per letter in the good case, plus the test for the loop's end. Invoke then calls luaL_checkstack whenever there are arguments, even for the usual small call.

For the signature, the argument kinds (kInt, kBool, kDouble, kString) and the result kinds (the Out variants) are different enum values. So one table per letter can hold the union of both sides. Masking that entry with the kinds of the current side gives exactly the old per-side entry. I keep the current side as a mask, kArgumentKinds or kResultKinds, instead of a pointer to one of two tables. The other piece is a sentinel. If values[count] is a kNone value, and no letter's kinds include kNone, then running past the end fails the kind test by itself. The terminating zero and '>' have empty entries, so they also fail it. One test per letter then covers the good path. Everything else moves into the failing branch, which sorts out why the test failed. A zero letter ends the walk. A '>' on the argument side switches sides. An empty entry is an invalid option. Running past count gives "too few values". Anything else is a wrong kind. This keeps the old order of invalid option before too few, and a second '>' still fails as an invalid option because it no longer matches on the result side. The 'f' letter stays only in the table built with allowFloat. The counts of arguments and values after the loop stay as they are.

The price is a contract with the callers. The values array must really have a kNone element at index count. I need to check each place that builds values and passes it in, and make sure the extra element is there, since a missing one would be read past the end. Bit(kNone) must also be a valid shift, and every kind used must fit in the unsigned short entries.

For the stack, Lua keeps LUA_MINSTACK free slots above the base of every C frame and of a new state. A call whose pushes stay within that needs no check at all. Beyond that, lua_checkstack makes the real test. luaL_checkstack is called only when that test fails, so that it raises the same "too many arguments" message as today. I still need to confirm that base is the stack top when Invoke starts, so that base + 1 + needed correctly counts the function plus the arguments against LUA_MINSTACK.

I considered keeping two tables and only adding the sentinel. That still leaves the '>' test and the side's table lookup on every letter. The merged table with a mask is the smaller change in work per letter and keeps the tables constexpr.

Tests should cover each failure path: an invalid letter, a second '>', too few values, too many values, a wrong kind on each side, and 'f' with and without float allowed. Each must give the same message and order as before, and an empty signature must be handled. For the stack, a call with many arguments must still raise "too many arguments" when the stack cannot grow, and calls near the LUA_MINSTACK boundary must still succeed.